Pictures can now be generated in portrait or landscape as well as square, but the feed record of a stored picture knows nothing about shape. Other devices therefore can't lay such pictures out correctly. The record should carry the shape. Square pictures must keep producing the same documents older installations write, so mixed versions still agree.

Right now FeedGeneration holds the image URL, prompt, pattern, date, user id, optional region and optional nsfw, and ofStoredPicture builds it from those. The generator now takes a shape choice, so the stored record should keep it. I'm giving the struct a plain QString shape that defaults to "square", rather than a std::optional like region and nsfw. Absent and square mean the same thing, so an optional would just add a third state. ofStoredPicture gets a trailing shape parameter with a square default, which keeps existing callers compiling. The callers in the view model probably need to pass the chosen shape.

The Firestore document gets the field only for a known, non-square value, and the JSON gets it for any non-square value. That keeps square output identical to what older installations write. Reading is lenient. A missing, non-string or unknown shape falls back to square instead of failing the document, because the field comes from another installation. Tests should pin a few things: square writes no field; portrait round-trips; garbage reads as square without rejecting the document; an unknown shape passed to ofStoredPicture becomes square.